When a recording span plays in a small pane of the split view, its caption is the long "通道N_full start date – full end date" text, and a narrow pane cuts it off. The pane should instead show a shorter caption that keeps the channel and times visible.

Today OpenBlockFileArray builds one caption with a local strftime lambda, "通道%d_%s - %s" with full dates on both ends, and hands it to SetPaneBusy. In a 9- or 16-pane grid that string is wider than the pane, so the end is clipped, and the end time is what the user needs. I'll move the formatting next to LayoutCountFor in the pane-layout header as pure functions. SpanCaptionForms returns forms from longest to shortest: full dates, then month-day with the end date dropped on a same-day span, then times only, then minutes only, then the bare channel. FittingCaption picks the first form whose width under a supplied measure fits, else the last form, and returns 0 for an empty list.

Passing the measure in keeps the logic free of any widget, so it can be tested by counting bytes. The pane gets the whole list through SetCaptionForms and can choose a form when it is resized. Tests should set TZ to UTC and then check the five exact strings. They should check that a span crossing midnight keeps the end's day, that a width exactly equal to a form's size selects that form, that too small a width falls back to the last form, and that an empty list returns 0.